The local test HTTP server can only end a cut transfer by closing the connection cleanly. A real failing network often resets it instead. We need a way to make the test server reset its connections, so the downloader's resume-after-cut behaviour is tested against that case too.

Right now the LocalHttpServer constructor only sets a short keep-alive timeout and installs a catch-all Get route that hands off to dispatch. When a served package is cut, the connection closes in an orderly way. The resumable-download tests therefore never see a connection reset, which is how a dropped network usually shows up. I want an opt-in flag in the constructor, with the default keeping today's behaviour. I'll put it on the listening socket's options rather than on each response. A lingering time of 0 turns close into a reset. Accepted connections take that option from the listener, so one socket-options hook covers every connection, and that includes the cut answers. I have to keep calling httplib::default_socket_options inside the hook so the usual settings stay in place.

A reset throws away bytes the server had not sent yet. That means the resume Range is whatever the client actually received, not the cut offset. So the test for the resetting case should check only that there are two requests and that the saved package matches byte for byte, not the exact ranges. The header needs the explicit constructor with the defaulted flag.